The Holt-Winters season settings are not checked. When `samples_per_season` is given together with `initial_training_seasons`, or `number_of_samples` is given with a truthy `is_season_length`, the value goes to the model unchecked. That includes fractions such as 12.5, NaN, infinity and very large counts. Such a value should be refused at once with a clear catalogue `ValueError` that names the parameter, shows the value and states the allowed maximum. Whole numbers, including whole floats and numpy scalars, should still be accepted. Negative values should still request season detection, as they do today.

Today `hws()` reads `samples_per_season`, or `number_of_samples` when `is_season_length` is truthy, and passes it straight on as the season length. Nothing checks that it is a whole number or that it has a sane size. A fractional, non-finite or huge season length therefore reaches the model. The forecaster probably caps its sample counts at 1,000,000, so I will use that same figure as the upper bound here. I should confirm that the two limits really agree.

I will put one small check at the two places where a value is taken as a season length. I will not put it where `number_of_samples` means something else, which is when `is_season_length` is false. The value counts as an integer if it is a Python int or a numpy integer. It counts as real if it is a Python float or a numpy floating. Bools are skipped first, because they are ints in Python. Values of other types are left to the comparisons further on, as they are now. A real value must satisfy `float(value).is_integer()`. NaN and infinity fail that test, so they are refused as well. The upper bound uses a Python-level `<=` comparison, so big ints are compared correctly. Negative whole values pass the check because they request detection.

The message catalogue is imported only when the check fails, so the module's own names stay unchanged. The call needs the `message_id` keyword, which means bringing in the `nb::literals` namespace. The id `KORVEXTSLIBS1209E` must exist in the catalogue with three fill-ins: the name, the repr and the limit. That entry still needs a look.

Tests should cover these cases. Values 12.5, NaN, inf and 1,000,001 each raise. Values 12, 12.0, `np.int64(12)`, 1,000,000 and -1 pass. `True` and a string are not caught by this check. `number_of_samples` is checked only when `is_season_length` is truthy.